The modal message box test is long for what it checks. It copies every property of the box into a helper struct inside the timer callback and only asserts after the box closes, and its button check is split into a count and a separate text. The other test files are being trimmed of redundant rows and boilerplate too. I want this test shorter and more direct. It must still prove the same things: a modal box appears, with the program title, the given text, no icon, and a single OK button that closes it.

Today the test schedules a zero-delay timer that grabs `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It fills a `SeenBox` struct with the found flag, title, text, icon, button list and the single button's text, then clicks OK. Only after `QtMessageBoxes().Show` returns does it assert on those copies. The struct exists just to carry values out of the lambda. Two expectations, the button count and the ampersand-stripped text, together describe one fact: the buttons are exactly "OK".

I'd drop the struct. The cast result itself, a `QMessageBox*` initialised to null, can serve as the "was shown" flag. After `Show` returns I only compare it against null and never dereference it, because the box is gone by then. Text and icon can be checked with `EXPECT_EQ` right inside the callback while the box is alive. That is fine in a void lambda because the expectations are non-fatal. Besides the pointer, the title and button texts are the only values I still carry out. I'd collect the texts with `&` removed, since a style may insert a mnemonic, into a `QStringList` and compare it to a one-element list `{"OK"}`. That single comparison covers both count and label, and a failure prints the whole list. The long message can shrink to a shorter Japanese sentence, because any non-ASCII text exercises the same path. For literals I'd switch to the `u"..."_qs` form the neighbouring test files already use. I should confirm the literal operator is in scope here.

The edge case to keep is a missing or wrong-typed modal widget. The lambda then returns early, `seen` stays null, and the `ASSERT_NE` after `Show` reports that no box appeared. The test should still pin the title "Kanoby", the exact text, `QMessageBox::NoIcon`, and the OK-only button list.